When a cabinet set's first file names a next cabinet that exists but cannot be opened, the lister should still return the names from the cabinet it could read. It should also report an opening error that names the failing next cabinet, so users know which volume of the set is unreadable. This case needs test coverage.

The cab lister tests already cover bad cabinet headers. They do not cover a chained cabinet whose next volume is on disk but cannot be opened. A missing file is easy to set up; a file that exists but fails to open is not, at least not portably. So I want to use the host seams from platform/seams.h: set a FailOpen predicate that matches the second cabinet's host path, and install it with host::ScopedSeams so it applies only inside this test. I still need to check that the lister's next-cabinet open goes through that seam. If it opens the file some other way, the hook has no effect, and the lister's open call has to change too.

The test writes locked2.cab first. It then writes locked1.cab, whose continuation fields point at locked2.cab with the label "Disk 2". The test checks that the names are exactly {"a.txt"}, meaning entries already read are not thrown away. It asserts kErrOpeningFile. It also checks that the last error's fileName contains "locked2.cab", so the report points at the right volume and not the first cabinet.